When a server cuts a response short, with fewer body bytes than its Content-Length announced, the HTTP client sometimes hands back the truncated body as a normal response. Callers then get half a JSON document with a 200 or 201 status, or an error page that is missing its end. A body shorter than its declared length should always come back as a socket failure, "Connection closed while receiving data", whatever the method or status. HEAD requests must keep working: they announce a length but carry no body, and they must not hang or fail.

Right now `PHttpExchange::onFinished` appends whatever `readAll()` returns and builds the response without checking whether the body is complete. Qt's network stack does not always report an error when the peer closes the connection before the declared length is reached. Then the cut body goes through as a good answer for GET, POST and error statuses alike. The fix goes in `onFinished` itself: if a body is expected and `m_body.size()` is less than `declaredLength()`, fail with a `PClientSocketException` that carries the usual "Connection closed while receiving data" message and the request URL. I read `statusCode()` once and reuse it for the response. HEAD responses and statuses 204 and 304 have no body by definition, so they skip the check.

Compression is the tricky case. When Qt decompresses a body, it drops the Content-Length, so the comparison only applies to bodies that arrive as sent. I probably need to confirm that `declaredLength()` returns nothing or zero in that case. The decoded body can be larger or smaller than the compressed size on the wire, so the compressed-body test should cover both a text that grows and a tiny one like `[]` that shrinks. If the wire length leaked through, the small one would be wrongly failed.

HEAD needs a second change in `send`. Sent as a custom verb through `sendCustomRequest`, Qt waits for the body its Content-Length promises and stalls. So a body-less HEAD goes through `m_network->head(request)` instead, and every other method keeps the current path. The REST count query uses HEAD, so its test should check that the server really saw HEAD and that the count still parses.

The truncation test should be data-driven: GET 200, POST 201 and GET 404 each with a declared length of 500 over a short body, each expecting the socket exception and its exact message. Add a HEAD row where the reply declares 20 and sends nothing. It should come back with that status, a Content-Length header of "20", and an empty body.